The Qt build cannot take screenshots or open links the way the Windows one does. The screenshot command in the main bar and the about box under the help bar both need the platform to capture the screen and to hand links to the desktop, and the Qt platform provides neither. Also, Qt windows and message boxes show no product icon. The Qt platform should support both features and show the icon everywhere.

The Platform interface is getting two pure virtual accessors, screenCapture() and shell(), and QtPlatform implements neither, so it will not even compile until it does. Today QtPlatform::Impl holds only a QtClipboard and a QtDialogs, and each accessor hands out a reference to one of them. I follow that same pattern. I add a QtScreenCapture and a QtShell to Impl and return references from screenCapture() and shell(). These objects live exactly as long as the platform, so callers such as frmMain::Take_Pic can take the reference for each use without worrying about ownership. I include QtScreenCapture.h and QtAboutControls.h. The latter probably declares QtShell along with the Qt button and picture controls the about form needs, though I still need to confirm where QtShell is declared.

For the icon, I set it once in the constructor with QApplication::setWindowIcon(productIcon()) from QtIcons. That covers dialogs and message boxes too, so I don't have to set it on each window separately. The constructor must run after the QApplication exists, which I should check at the call site. The fakes handle tests of capture failure and of link opening, so on the Qt side I only need it to build and to open the about box by hand.